Study queries from the search screen and from the tests leave the requested return keys up to whatever each caller happens to put in the identifier. So archives may answer with different columns depending on who asks. Every C-FIND should request one shared, fixed set of return keys, so that results look the same everywhere and tests exercise what the application actually sends.

Right now RunSearch builds a QueryClient field by field from the ArchiveAddress and sets the query root, result limit and cancel flag. It never says which return keys to ask for. The test helpers build their own QueryClient with host, AE titles and timeout. That leaves the requested attributes unpinned, so the tests could pass while the real search asks for something different. I am putting the key list in one place in the search module and having RunSearch and every test client call SetReturnKeys with it. A private copy per caller would just let them drift apart again. In RunSearch I am also moving to SetParameters(archive) instead of the separate setters. Echo is changing to take an ArchiveAddress, so the callers of Echo need updating.

In this file, the dcmqrscp study find and the archive-folder test both get the shared keys, and the search/return_keys.h include goes in. The dcmqrscp test probably matters most here, because a third-party server answers only the keys that are asked for. The tests should check that the studies come back with the expected attributes filled in, both against dcmqrscp and against our archive.